When an installation of Sendara is cut off while it puts files in place, the next start tries to repair it, but only two outcomes are explained today: the old version brought back, or the new one left complete. Two cases get no message. A first installation has no earlier version to return to. An update can also lose some of the old files it had set aside. The repair should act only on what belongs to this installation, never on anything else its record names. The user should always get a clear message.

Today RecuperarInstalacion calls platform::RecuperarColocacion with only the path of the journal under ConfiguraSendara and turns its result into a message. It handles Nada, SinCambios, the case where the old version is put back, and Nueva. The journal lists target files and folders it made. Recovery renames and removes them without knowing the layout of an installation, so a record naming the wrong path would still be acted on. The platform layer now reads a versioned record that carries the copy's own folder. It can report two more outcomes, Retirada and Incompleta, and it wants a predicate, AlcanceRegistro, saying what the record may name.

The platform code can't know what belongs to a Sendara install, but this file does, so the predicate lives here as EnLaInstalacion(carpeta, ruta, esCarpeta). An empty base yields false. A folder is allowed when it is the base itself or lies within CarpetaDatos, using dentroDe. A file is allowed when it lies strictly inside the data folder, or is the edition program or the sound module beside the program. The desktop shortcut named NombreAcceso plus ".desktop" in any of CarpetasAccesos() is also allowed. Anything else makes the record be refused. I could instead match against the exact plan, but the plan isn't rebuilt at recovery time. A rule over the layout is simpler and covers every version's files.

The sound module's name is now needed both in Instalar and in the predicate. I'm lifting it into a namespace-level ModuloSonido, with the comment moved along, and Instalar keeps a reference named modulo so the rest of that function reads the same. If the two ever drifted apart, recovery would refuse a valid record for the module.

Paths need care. The header says the record's paths are absolute and clean. So Instalar must set informe.base to QDir::cleanPath of the absolute carpeta, or the base written in the record won't line up with what the predicate builds from it. It also sets informe.alcance to EnLaInstalacion on the planning pass, beside soloPlan, before preparar runs. File checks use startsWith with a trailing slash on the data folder. That keeps a sibling whose name only begins with the data folder's name from passing. The two new messages follow the existing style with "\r" breaks. Retirada explains that a half-done first install was removed. Incompleta says that set-aside files are missing and the user must reinstall.

Tests should kill a first installation while it places files and check that nothing of it remains and the Retirada text comes back. They should also kill an update, remove one set-aside ".anterior" file, and expect Incompleta with the remaining files left as they are. A record whose base or entries point outside the installation must leave every file untouched. The existing test, which kills an update at several points and compares every file, should still pass now that it is split into helpers.